The explorer window builds its top toolbar row as a free-standing layout and gives it an owner only after all its buttons are made. If construction fails partway, that row is never freed. Every layout should have an owner from the moment it is created.

In the TExplorerForm constructor, the horizontal row `bar` is created with no parent. It stays unowned while I create the tool buttons, connect them and add the stretch, and only then does `layout->addLayout(bar)` hand it to the outer vertical layout. The buttons themselves take `this` as parent, so they are always owned. The row is not. If anything throws in between, for example an allocation for a button or a connection, the constructor unwinds and that row leaks. I want to attach `bar` to `layout` right after creating it, then fill it.

Moving the call does not change the order. `bar` is still the first item in the vertical layout, before the splitter, and its contents arrive in the same sequence, so the window looks the same. A short comment will say why the attach comes first. The same pattern probably exists in other forms that build rows the same way, and those should get the same fix. A test should check that the toolbar row is still above the splitter and that the named buttons such as "BitBtn1" keep their place.